The main window's call for displaying a document is named like a plain setter, yet it navigates: it records history, redirects a part to its owner and leaves the window alone for a links page. The name should say it shows the document, and the document-list setter's capitalization should match its getter.

Today the tests drive the main window through `setDocument`, but what they check is far from a setter. A part with context 7 ends up showing 2001 with context 2. A links page leaves the caption, the document ID and the history count as they were. A null pointer changes nothing. Not every case walks the display and history path. I want the name to read as the action it is, so I rename it to `showDocument`. I also fix `SetDoclist` to `SetDocList` so it matches `DocList()`. I prefer a clean rename to keeping the old name as an alias. Two names for one action would keep the misleading one alive.

Behaviour must not change. In this file, the row-opening and arrow-wrap tests only change the call that puts the Article on screen. In the print, export, Flash-sync and display tests, every assertion stays as it is. Those existing tests are what pin the behaviour. Beyond the tests, the declaration, its definition and every caller need updating. I still need to check whether anything reaches the old name by string, such as a string-based slot connection or a method invoked by name. That would compile but fail at run time.